In the graduate editor dialog, the word-wrapped notes get cut off when the window is shrunk to its smallest size. This affects the dative-forms note, the birth-date rule and the long grades explanation, and some of the text disappears. The smallest window should still show each note in full. The notes tell the user how to fill in the certificate, so losing part of them misleads.

In the GraduateEditorDialog constructor, dativeNote, birthNote and gradesNote are word-wrapped QLabels inside a laid-out window. They have no minimum width of their own. Because a wrapping label gives its layout only a loose minimum, the window can be dragged narrow or low enough to clip the text. Other dialogs set only setMinimumWidth, which bounds the width but not the height the wrapped text needs at that width. The shared helper SetNoteMinimumWidth fixes both: it polishes the label so the font is final, sets the minimum width, and sets the minimum height to heightForWidth at that width. The AdditionalInfoDialog, AboutDialog and TemplateEditorWindow notes are being moved onto it too, so I use it here rather than a hand-written pair of calls.

I pick widths that suit each box: 170 for the narrow dative note, 330 for the long birth-date sentence, and 220 for the grades explanation. The dative note keeps its size while hidden through retainSizeWhenHidden. Adding a minimum height on top of that is fine, because its space is reserved either way. A test should shrink the dialog to its minimum size and check that each note's height is at least heightForWidth of its width.